The repeat measurement window can be driven in tests, but nothing checks how the main window opens it. From the main window it should open modally, and only once the station is attached to the instrument link. It should start with the saved repeat settings, for example a measure time read from OPAK.CFG. After Return, an interrupted series should keep its window hidden so it can resume. After a stopped series, the window should be gone. The service panel should also count the window of the nuclide chosen in the series.

Today `LinkRepeatHost` only knows the main buttons. When no `redrawServicePlot` callback is set, `spectrumShown` counts the window itself from `station_.spectra` and `station_.nuclides`. `serviceNuclideCount` falls back to the station's nuclide list, and `selectServiceNuclide` only stores the index. The real service panel's plot, its time and counts line, and its nuclide list never follow the series. In `RepeatSeries::readFields` the chosen nuclide is written straight into `selectedNuclide_`, so any reaction to a selection is skipped.

I give the host an optional `ServicePanel` and keep the explicit callbacks ahead of it, so the existing tests that inject them still work. With a panel and no callbacks, the host asks the panel to redraw and show time and counts, reads the count from its combo box, and sets its current index. `readFields` goes through `selectNuclide`. In the series tests the fake buttons 12 and 15 come out of the fixture, because the panel supplies them. A new test starts a run and checks that the panel's list and `station.spectra.windowNuclide` follow the chosen nuclide.

For the main window path I want a test of the measurement object's lifecycle. Opening before `attach` must give no window. After `readSettings` and `attach`, `open` probably blocks in a modal loop, so the checks run from a zero-delay `QTimer` inside it. They confirm the window is visible and modal, and that the measure time field shows "15". The test then interrupts the series and presses Return. The window must survive, hidden. A second open, followed by Stop and Return, must leave no window once deferred deletes are flushed.